The test that claims an unchangeable lock file still locks only checks that a run with such a file works through its jobs. It would pass just as well if the program skipped locking whenever it cannot write the lock file. The test should also show the other half. A run started while another run holds that read-only lock must refuse to start and leave the job file and results untouched. It should also say another run is active. And the file must be made changeable again even when the test stops early.

Today AnUnchangeableLockFileStillLocks writes pr.dat and an empty pr.lock, marks pr.lock unchangeable (skipping if that is impossible), runs "pr", unmarks it, and expects status 0 with pr.dat gone. Nothing in it holds the lock from outside, so it cannot tell a working lock from no lock at all. Also, the unmarking only happens on the normal path. Any ASSERT added before it would return early and leave an immutable file in the test directory, which would likely break its cleanup.

I want the run to meet a lock that is already held. The holder, like the program, can only open an immutable file for reading. So I open pr.lock with O_RDONLY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, which needs the new sys/file.h include. That also confirms that an exclusive flock works on a read-only descriptor, which is exactly what the program must rely on. Then I run "pr" and close the descriptor right away, so that a failing expectation cannot leave it held. I expect exit status 2, pr.dat byte-for-byte unchanged, pr.err mentioning "anderen Lauf", and no results/A0000000.slk. The exact status and wording should be checked against what the program's lock refusal actually reports. std::strerror also needs its header present; that needs a look.

After that I remove pr.err so the second run's message stands alone, and run again to keep the original check: status 0 and pr.dat consumed. I move the unmarking into a small local struct whose destructor calls markUnchangeable(path, false). That way every exit from the test, including the early ASSERT returns, restores the file.